Redrawing a plot's total response is slower than it should be when sections change, for example while a band is being dragged. In magnitude mode every biquad section works out its own dB curve, a logarithm at every grid point, and the total then adds those curves point by point in a plain loop. With many sections, that is a large number of logarithms for every redraw. The total should come out the same in both magnitude and phase mode, including for FIR sections and copied curves, and it should be cheap enough to recompute interactively.

Right now DrawTotal zeroes a ResponseCurve and then goes over all kTotalSection sections. For each one it reads GetCurve() and adds every element into total, after which the phase-mode folding takes over. In magnitude mode, every biquad's curve is already 10 log10 of its power ratio, so the redraw as a whole costs one logarithm per point per section, plus a scalar accumulation loop that walks the sections one full grid at a time.

The expensive part is the logarithms. A sum of logs is the log of a product, so for biquads that are not clamped at ±200 dB I can multiply their power ratios and take a single logarithm per point. PlotSection is changing to keep the ratios and to compute dB only when asked. It offers GetPowerRatios(), which returns nullptr unless the ratios are exact, unclamped sources of the curve. DrawTotal therefore splits the sections into two lists, ratios and plain curves. In phase mode every section goes into the curves list, and so does any section with clamped, FIR or copied curves. Those keep the old meaning: their curve values are added.

Multiplying ratios without limit would underflow or overflow the double range. Each factor is within 10^±20, so eleven of them stay within 10^±220, which is still a normal number. After each group of kRatiosPerProduct factors I split off the product's power of two into a separate exponent array, using SplitPowerOfTwo. At the end, VectorLogScaled gives the natural log of the scaled product, and kDecibelsPerNeper turns it into dB. I considered clamping or falling back to a per-section log when a product grows, but renormalising after a fixed number of factors needs no check inside the inner loop. I keep the multiply in a separate MultiplyBlock with __restrict pointers, vectorised across points. If it were vectorised across sections, the loads would become gathers.

For the curve sum I use SumCurves. It works in 512-point blocks, so the partial sums stay in cache while it goes over the sections, and it adds them in section order, which gives the same result as the old loop. Both helpers carry KRV_VECTOR_CLONES, now taken from the shared platform header instead of a local macro in the other source file. Both assume kFrequencyBinCount is a multiple of their block sizes, 512 and 256. That probably holds, but it needs a check, because a remainder would be dropped or read past the end. A count of zero in SumCurves has to leave the total at zero, and AddPowerRatioProductsDb is called only when ratioCount is above zero.

The edge cases are these. A section whose ratios are outside ±200 dB must go through the clamped curve path, or the total would differ from the sum of the displayed curves. The flat shelf's shared ratios are used for sections that are new. A SetCurve copy of another total must drop the ratios. In phase mode the ratio path must never be used.

Tests should check that the magnitude total matches the sum of every section's GetCurve() within a small tolerance. They should cover many sections at extreme gain, so that the products cross the renormalisation boundary. They should include a mix of biquads, FIR sections and copied curves, and one clamped biquad. A phase-mode test should show the totals folding exactly as they do now.